Every FAMC and FAMS pointer a person carries is checked for a repeat by putting it into a hash set. Most people have only one or two such pointers, so this hashing and allocation is paid on nearly every individual record for no real benefit. The common case should be cheaper. Repeated pointers must still be reported once each and never linked twice, and a person with thousands of pointers must not fall back to a quadratic search.

Today `ReadFamilyLink` decides whether a pointer is new with `keys.insert(line.Value).second`. That means every pointer is hashed and copied into `ParentKeys` or `SpouseKeys`, even for a person with a single FAMC. The set is only there to keep large records from costing a search of the list per pointer. A short list is cheaper to scan directly. So I'll compare against the `TTextList` itself while it holds fewer than eight entries. Once it reaches that size, I'll fill the set from the whole list the first time it is needed and rely on it from then on. I keep the per-person sets rather than dropping them, so the large case stays linear. I'll put the check in a small free helper so both pointer kinds share it.

The boundary needs care. The switch happens when the list already holds eight, so the set is seeded with all of them before the ninth pointer is tested. Because the list only grows, every later pointer takes the hash path and the set stays in step with the list. That assumes the caller is the only one appending to these lists, and that the sets are cleared for each new person, since `keys.empty()` now signals "not yet seeded". Both still need a look. The test should cross the threshold: twelve FAMS, then repeats of the first, eighth, ninth and twelfth, then one new pointer. It should check for thirteen spouse families and exactly four "Duplicate Marriage" reports, one naming each repeated pointer.